The recording window fake used by the tests has its own hand-typed copy of the main dialog: the caption, every control's text and which controls start disabled. When the real dialog changes, the fake drifts without anyone noticing. It also still carries bookkeeping that the updater tests no longer read, because those tests now check the events their view reports. Make the fake take its starting state from the dialog's actual layout data, and cut it down to what its remaining users need, so that it stays small and matches the shipped dialog.

Today the RecordingWindow constructor sets the title to a literal product caption. It then fills `controls_` one id at a time with a text and an enabled flag: "Beenden" is enabled and "Update" disabled, and the version fields read "0.00.00". That is a second copy of the dialog template. Nothing ties it to the resource, so a renamed label or a changed initial state in the real dialog would leave the tests running against a dialog that no longer exists. I want the fake seeded from the dialog layout data under resources. I set the title from `kDialogCaption` and loop over `kDialogControls`, storing each item's text with enabled set to `!item.disabled`. The two seeded rectangles stay as they are.

The reason I can trim is that the update and evaluation tests no longer assert through the window. They no longer use `isEnabled(kIdUpdate)`, `boxes()` or `showsMessageAlone`. They compare ordered event strings from a view instead, such as "offer 0", "versions none" and "guidance Ready". That makes a lot of the fake's state dead. The progress window record goes: `exists`, the title, the geometry, the position list and the created and destroyed counts. So do `progressFails_`, the brush deletion count, the open box counter, `hasIcon_` and `setClassIcon`. `createProgressWindow` and `setProgressPosition` keep their `record` calls so the call log stays intact. `createProgressWindow` now just returns true, and `destroyProgressWindow` goes away. That probably means the window interface and the header both lose `setClassIcon`, `destroyProgressWindow` and the matching members. I need to check that header and any remaining callers, including the window assertions helper, which may now be unused.

`messageBox` gets simpler. Instead of copying the answer and moving the callback out separately, I move the whole front `BoxScript` out, pop it, take its answer and run `whileOpen` if one is set. Without `openBoxes_` there is nothing left to count around the callback. `deleteBrush` still flags an unknown brush with `ADD_FAILURE`. It just stops counting deletions.

The const `control(int)` overload exists only for `controlText` and `isEnabled`. I inline a `controls_.find` in those two and drop the overload. In `getControlText` I merge the guards: a missing target, a null buffer or a capacity below 1 all return 0. This is one behavioural edge to note. For an unknown id the fake used to write an empty string into the buffer, and now it leaves the buffer untouched. The non-const `control` lookup still records the failure for an unknown id, so no test should be reading that buffer anyway.

`kindName` and `windowName` become constant arrays indexed by the enum value. This is only correct if each array follows the enum's declaration order. For `MessageBoxKind` I assume Error, Information, WarningYesNo. For `TopWindow` I assume Other, Main, Progress, which is not the order the old switch listed them in. I have to confirm both against the enum definitions before I rely on that, because an out-of-order or extended enum would print the wrong name or read past the array.

For tests, I want one check that a freshly constructed RecordingWindow reports the layout's caption and, for each control in the layout, its text and enabled state. That pins the fake to the resource. The existing suites should still pass unchanged on the recorded call strings, including "createProgressWindow …", "setProgressPosition …" and the "messageBox Kind caption" entries, which confirms the name tables map correctly.